The fuzzing corpus has starting inputs for the other file-format targets, such as the conversations one, but nothing for the XMIDI sequencer target. A fuzzer that starts from nothing rarely builds a valid FORM or CAT with timbre and branch chunks, so the sequencer's deeper paths stay unexplored. Please generate a few seed inputs for that target. Each should follow its input layout: two leading control bytes (which sequence to play, and which fades and locks to mix in), then the file. Between them they should cover a multi-sequence CAT, a lone FORM and a simple song.

Today `main` writes seed files for the existing fuzz targets through `put`, ending with the conversation seeds in `fuzz_conv`. There is no `fuzz_xmidi` directory, so the sequencer fuzzer begins with an empty corpus. That matters more for this target than for most. An XMIDI file nests FORM, CAT, timbre and branch chunks, and the event stream carries XMIDI-specific controllers, sysex and note durations. Random mutation almost never produces a structure that parses far enough to reach the playback logic.

The input is two control bytes followed by the file. I build that prefix with a small local lambda, `with_controls`, instead of changing the shared helpers, because only this target uses the prefix. For the file bodies I use the `sndtest` builders from `xmidi_build.h` (`xmid_form`, `events`, `cat_bytes`, `form_bytes`) together with the existing `gg_xmi_*` event helpers. I write three seeds. The first, "cat", wraps two forms and selects sequence 1. That form has timbres, branches, a time-signature meta event, tempo, a sysex message, a program change and several XMIDI-range controllers (110, 116, 117), which probably cover the channel lock and the loop markers. The second, "form", is a single form built only from driver-facing controllers on channel 3, such as 114, 115, 119 and the 32–61 range, plus a channel-10 drum note with zero duration. The third, "song", is the plain output of `gg_xmi_encode` with one timbre. Using a different second control byte in each seed (0x4B, 0x90, 0x2A) gives different fade and lock combinations from the start.

Two edge cases are covered on purpose: a sequence index that addresses the second form of a CAT, and a note with zero duration. The WAV header code is also being generalised to any channel count and bit depth; the sequencer's rendered output probably depends on that, and it still needs a check there. I would confirm that each seed parses under the sequencer fuzz target and reaches playback rather than being rejected early.